Turning the embedded raw preview to match the camera's orientation is slower than it needs to be. For every single pixel, the code picks the orientation case again and recomputes the source coordinates, although each output row just walks the source in a straight line. I want the turn to do less work per pixel on large previews, with the output unchanged. A test should confirm that every pixel still lands exactly where the orientation puts it.

Today StoreTurned loops over the output rows and columns. Inside the innermost loop it switches on flip (3, 5, 6 or the default) to find sx and sy, then multiplies by stride and by 3 to reach the source pixel. None of that choice depends on x, except that the position moves by the same amount each column: -3 bytes for a half turn, +stride for case 5, -stride for case 6, and +3 otherwise. So I work out the starting pixel once per row from y: (width-1, height-1-y), (width-1-y, 0), (y, height-1) or (0, y). From there I add a fixed step for each column. Using stride rather than width*3 keeps any row padding right. Another option is to write three separate loops, one per orientation, but that repeats the channel copy with its blue and red swap. A single step value keeps one loop body.

The tricky part is the end of each row. After the last column, the running position for case 6, and for case 3 on its last row, lands before the first byte of rows. Forming such a pointer is undefined behaviour, so I keep the position as a ptrdiff_t offset and only turn it into a pointer when I read. That needs cstddef. The test should cover orientations 3, 6 and 8 on a non-square fixture, where 8 probably maps to flip 5. It should first require that the preview was actually used and that the sides swap for 6 and 8. Then it should compare every pixel against DngPreviewPixel, so that an off-by-one start or a wrong step sign cannot get through.